The capture engine tests repeat the same boilerplate many times. They wait for a tone in the latest stretch of the stream, check that a stereo archive keeps one tone on the left and the other on the right, and start a system-output tap with the fake microphone. Each copy carries its own window size and threshold. When an archive check fails, the report gives one bare number and no picture of both channels. I want each of these checks written once and read by name in each test, with more useful failure output, so the tests stay short and consistent.

Today several tests in this file spell out the same wait by hand. A `waitUntil` lambda takes `out.since(std::max<qsizetype>(0, out.bytes() - 4800))` and asks whether `toneAmplitude(recent, 24000, f)` exceeds 0.2. The follow-the-application test already wraps this in a local `hears` lambda. The mic-and-meeting tap test differs in three ways: it looks back 9600 bytes, it wants two tones at once, and it uses a 0.1 threshold. Two tests slice the last 24000 frames of each archive channel and make four separate EXPECTs. Several tests build `SystemTap{TapTarget::systemOutput(), QStringLiteral("fakemic"), 0}` by hand and pass `!archive.isEmpty()`-style arguments inline.

My fix is to give `Output` a `hears` member. It takes an initializer list of frequencies and a level that defaults to 0.2, and waits until every listed tone reaches the level in the last 4800 bytes. At 16-bit samples and 24 kHz that is 0.1 s. The fixture also gets a static `startOnOutput(engine, source, archive)` that derives the recording flag from whether an archive path is given. I keep that helper only for the system-output case. The process-tap tests target a specific object, so I leave their `engine.start` calls as they are rather than add a parameter nobody else needs.

For the channel check, a plain bool helper would lose the diagnostic. So `separateChannels` returns a `testing::AssertionResult`. It reports all four levels, own and other on each side, when the check fails. It belongs in the shared test utilities next to `readWav`, which means that header now includes gtest. The helper itself guards against an invalid file, a channel count other than two, or fewer than 24000 frames. That way it never slices past the start of a short recording. The callers still keep their own `ASSERT_EQ(wav.channels, 2)` and `ASSERT_GT` size checks where they already have them. The tolerance stays the same as before: 0.5 ± 0.05 for the wanted tone and under 0.01 for the other.

Two edge cases change slightly. The new wait accepts a level equal to the threshold, while the old `>` did not. That boundary makes no practical difference here. The mic-and-meeting test now looks at 0.1 s instead of 0.2 s while keeping its 0.1 threshold. Each source plays at about half amplitude on the mixed stream, so 0.1 s should still be enough to see both tones. Still, this test deserves a run or two to confirm it stays steady. `std::max` with zero keeps the window valid right after streaming begins.

The same duplication exists in the live session tests. I give that fixture its own `hears(frequency)` over `streamed()` with a 4800-sample window, and point its device-mode archive check at `separateChannels`. In that fixture, 4800 samples is 0.2 s. The capture pipeline has the same kind of repetition in its per-block splitting loops, and it can share one `inPieces` template. I will check that `tapBlock` keeps its channel-count guard ahead of that template.

None of this changes behaviour under test, so there is no new test to write. The requirement is that every rewritten test asserts what it asserted before: the same frequencies, the same tolerances, and ASSERT versus EXPECT kept where each was used. The retarget-failure test, for example, still uses EXPECT. The suite should pass unchanged, and a forced failure of `separateChannels` should print all four levels.